The main window owns every piece of the client directly. Anything beyond the main text and the command line (popups, channel tabs, map, sound, bars, dialogs, menus) has nowhere to attach. The window is full of "once it exists" notes where such parts should hear about connects, disconnects, ticks, saves, font changes, settings changes and exit, or take a share of the layout. Each part should plug in on its own and get those events and a place on screen. Lines typed while a connection is still being made should go out once it is up, not be lost.

Today the constructor builds the main display, points `output_display` at it, and leaves comments for dialogs and menus. `resize` gives the main display everything above an input strip of `VyConfig::GetInputHeight()` pixels. The timer, save timer, close path, disconnect, font resyncs and `menu_check` all carry placeholder comments where popups, the map, function keys and the status bar would be reset or refreshed. The Control-Shift digit shortcuts go through a local `kSwitches` table and `toggle_display_switch`. `input_host` has a separate virtual for each of zoom, popup toggle, automap toggle and every pane-size change. Each new feature would mean another member here, another hook in each lifecycle method, and another virtual in the host.

The need is a seam. The main window should not know which parts exist. It should only hold a list of them and call each one at the right moments. So I give every part one common interface. It registers the tags it answers and the actions it implements, states a layout wish, accepts a placed rectangle, and receives on_tick, on_connect, on_disconnect, on_exit, on_save, on_fonts_changed, on_setting_changed and on_prefs_refreshed. A factory hands the constructor the full set, and `add_subsystem` registers each one, skipping a null. Text routing moves behind a router object, so colorflash and the disconnect reset no longer need `output_display`. Shortcuts collapse into a single `run_action`, and the switch table goes away, since each part owns its own setting. I prefer this to filling in each placeholder by hand. The per-feature route is what the comments invite, and it is exactly what keeps this file growing.

Layout becomes a pure computation. I collect one wish per subsystem, compute a layout from client size, input height and the wishes, and place main display, input, and `panes[i]` onto `subsystems[i]`. That index pairing is the fragile part: the wishes and panes must stay in subsystem order.

Ordering needs care. In the destructor the subsystems must be cleared after the timers stop and the socket shuts down, but before `main_window` is reset. Their windows are children of this frame and their receivers point into it. Both `finish_exit` and the non-shutdown branch of `OnClose` give subsystems on_exit before `save_system_config`, so popup positions are recorded. Periodic saves reach subsystems through a `system_config_saved` hook. The save path probably calls it, but that still needs a look. `prefs_refreshed` now also resets scrollbars, so a fresh login shows the welcome text.

Held lines come next. While the connector is pending, command dispatch treats the link as connected and holds the lines. In `complete_connect`, on success, subsystems get on_connect, the identification goes out first, then the held lines in order. Held lines are cleared in every case afterwards, and also at the start of `socket_connect`, so a failed attempt cannot replay stale input later. The magic history numbers and the state number in `socket_disconnect` become named constants. The channel-window scrolling queries turn into fixed answers: scrolling reports on, and the setter and selection clear do nothing. That is because Escape and Control-Q only have the main display to act on. `display_toggled` is an empty stub for now. `set_automap_display_enable` only writes the setting, and the map follows it.

Beyond this file, the header needs the new bases and members. `input_host` and its quiet host lose the removed virtuals and gain `run_action`. Command dispatch routes through the action table, and the local echo moves to a shared writer. Tests should pin down several things. The layout function should produce one pane per wish, in order, and leave the input strip at the configured height. Held lines should be sent after identification, in typing order, and never after a failed connect. `add_subsystem` should ignore null. Disconnect should reset text routing.